If a station's lock file is deleted or replaced while the station runs, nothing notices. A second station can then take the same folder, and when the first one ends it removes the second's lock file. The station should notice the lost lock and stop with a clear reason. Tests need to find the lock file of a folder.

Today the TStationLock destructor unlinks the lock path without checking it. Once someone removes the file, a second station creates a new one at the same path. The first station, on exit, then deletes the second station's lock. I'm adding Lost(). It compares the held descriptor's device and inode (fstat) with what is at the path now (lstat). It reports "was removed" on ENOENT/ENOTDIR and "was replaced" when the two differ. The destructor unlinks only when Lost() is empty. On Windows the file is opened without FILE_SHARE_DELETE, but the same check still applies there.

For the CLI tests in this helper header, I need the lock file's path from the folder. The name is built from the folder's st_dev and st_ino under TStationLock::DefaultLockFolder(), so I add a StationLockFile helper that stats the folder. It returns an empty string if the stat fails. The station test then unlinks that file and expects exit 1, the "another station could take … now; stopping" message, and no module taken, both with and without a plug-in.